Every measurement dialog repeats the same language-link setup in its constructor: it creates a text container, names it, registers its string table, links the window title and each caption to the "Caption" key, and joins the language module. The wet-weight dialog is one of them. I want it to use the same shared setup as its sibling dialogs, so translated captions are wired in one consistent place and cannot drift apart.

Right now the TWetWeight constructor builds siLangLinked_WetWeight by hand. It creates a LinkedTextContainer named "WetWeight", sets its object name, calls registerStringTable, binds this windowTitle and the "text" of Label3, Label1, btnSave and btnCancel to "Caption", and calls linkToLanguageModule. That block is nearly word for word the same in the dry-weight, basic-weight, bar-code and new-entry dialogs. The only real differences are the section name, the object name and the list of widgets, so a single helper taking exactly those three inputs fits better than a base-class hook. The helper, createDialogLanguageLink, comes from DialogParts.h.

It has to return the container, because the constructor still connects OnChangeLanguage to siLangLinked_WetWeightChangeLanguage before calling UpdateStrings. The helper must therefore do the string-table registration and the module linking itself, in an order that still lets the first UpdateStrings pick up translated text. The additional-data dialog's old setup probably leaves out registerStringTable, so whether the helper should always register needs a check there. For a test I'd build TWetWeight and check two things: the window title and all four captions get the translated text, and switching the language still fires the change handler.